Only "Programma e disconnetti" should keep the link ended once a pending packet is answered. Today, leaving the link any other way before the send (Disconnetti, editing the COM field, unplugging) also stops the keep-alive from resuming and keeps the verdict from setting "connessa". A "Programma e disconnetti" whose build fails must still keep the link ended.

Right now schedule_programming saves epoch_ into prog_epoch_. Tmr_prog_Timer restarts Timer_mant only while epoch_ still equals that value, and Tmr_wait_ack_Timer sets kConnessa under the same condition. epoch_ moves whenever the link is left or restarted, so a plain Disconnetti, an edit or an unplug all count as "the link ended". That is broader than intended. There is a second gap as well. If "Programma e disconnetti" fails to build, it probably never reaches schedule_programming, but it still calls disconnessione. The packet from an earlier "Programma" is still pending, and it should not bring the link back.

I will replace the epoch snapshot with a bool, prog_disconnect_. schedule_programming clears it, and Cmd_prog_disconnetti_Click sets it at the very end, after disconnessione, so it holds whether or not the build succeeded. Both timers then test !prog_disconnect_. epoch_ itself stays, since other code probably still needs it.

The tests need updating. In TheAnswerWaitEnds, the "Disconnetti" and "unplug" cases should now expect kConnessa. A new case should check that Disconnetti and an edit before the send still end in "connessa" with "X" keep-alives, and that a failed-build "Programma e disconnetti" ends in "disconnessa" with no "X".